When a systemd service is created, its unit file is written in place with a plain stream. A crash mid-write can leave a truncated unit. If a link is planted at that path, the write follows it and replaces another file. The unit should appear whole or not at all, and never over anything already there.

Today create_service checks that the unit file does not exist and then opens it with an ofstream in truncate mode. It writes systemd_unit_text and treats a failed flush as failure. There is a gap between the exists check and the open. The open follows a link placed at that path in that gap. A crash partway through leaves a partial unit that daemon-reload would pick up. The project already has base::write_file_atomically, used for configuration and package files. Calling it with replace set to false gives a whole-file write that refuses to land over any existing entry, a link included. That is better than adding an O_EXCL open here, which would still leave partial writes possible.

The existing exists check and the cleanup on a failed daemon-reload or enable stay as they are. The fstream include goes and atomic_file.hpp comes in. A crash can now leave a temporary file beside the unit. Start-up cleanup of stale temporaries probably needs to cover the unit folder too, and that still needs a look. Tests should cover three things: create_service fails when the path is a dangling link, the link target is left untouched, and a normal create yields the exact unit text.